On Windows, `login` against a home that has no `.tarn-hosting` folder yet should create the folder and write the credentials file there, with the username on the first line and the password (possibly empty) on the second. When the home directory itself does not exist, `login` should print the same system error text the tool prints on every other platform, exit with status 1, and install no dependencies. This behaviour has no test today, so a regression would go unnoticed.

The existing login tests cover installing dependencies and rejecting a bad token, but each starts from a fixture where the credentials location is either already there or irrelevant. Nothing checks that a fresh home gets `.tarn-hosting` created. Nothing checks the failure path when HOME points somewhere that does not exist. The login code probably creates the folder on its own, and the Windows error for a missing path should be worded like the other platforms: "No such file or directory (os error 2)" after the "ERROR: " prefix. I still need to check how the implementation formats that and whether it creates only the last folder or the whole chain. With HOME absent, creating only `.tarn-hosting` must fail rather than quietly building the home as well.

I'll add one case, `login_creates_the_credentials_folder`, and register it in the `cases` map next to the other login tests. It feeds "Bob:\n" so the empty password pins the "Bob\n\n" file layout, and it records `calls(fx)` as the baseline. A second run then sets HOME to `fx.root + L"\\absent"`. The assertions are the exact stderr bytes, status 1, and `calls(fx)` unchanged from the baseline, so the login fails before anything is installed. Comparing against the baseline rather than an empty call log keeps the check valid even though the first login legitimately installed things.